Two things about the setup description checks need fixing. When an option archive served from the web is too small, the warning reads differently depending on whether its source is a zip or a folder that the builder zips. The folder case names only the local source path, not where the description declares the option, so the two cases are hard to match. Both should give one message that starts with the description key and names the option. Also, a missing "text" section, a missing "text.targetFolder" and a duplicate resource name are hard errors even in lenient mode. Tests that build deliberately broken setups need these to be warnings.

Right now, in `CheckLists`, a web archive whose source is a file gets the warning `e.key + ": the archive of " + what + " is smaller than 10,000 bytes..."`. A folder source can only be measured after the builder zips it. So `BuildInto` gives its own warning, "the zip of " plus `w.source.string()`. That has no key and no option name, because `WebArchive` holds only `fileName`, `source` and `folder`. The same problem comes out worded two ways, and one of them points at a local path instead of the description. I'll add `key` and `name` to `WebArchive` and fill them from `e.key` and `e.name` in `CheckLists`. I'll also put the wording in one exported function, `SmallDownloadWarning(optionName)`, declared in the header next to `Read`. The reader and the builder then both write `key + ": " + SmallDownloadWarning(name)`. Keeping the text in one place stops the two from drifting apart again. The struct gets its fields in declaration order, and the brace initialiser must follow that order: key, name, fileName, source, folder.

The second point is how errors are classified. The header says that with `lenient`, consistency checks become warnings, and `Mismatch` is probably the path that honours that. A missing "text" object, an empty or missing "targetFolder" when text data is written, and a resource name already in the bundle all go through `Reader::Error` today, which probably always makes a hard error. These are about whether the setup is complete and consistent, not about malformed JSON types. So they belong under `Mismatch`. Type errors stay as `Error`: a "targetFolder" that is not a string, or a name that contains "/". `Mismatch` takes a full key, so I pass "text" and "text.targetFolder" spelled out, and `r.Key("name")` for a resource.

There are edge cases. The targetFolder condition still skips the message when the value exists but is not a string, so that case is reported once by the type check and not twice. The builder still checks the folder size only when `w.folder` is true, because a file source was already checked in the reader. Anything else that builds `WebArchive` values needs a look, since the new fields come first.

Tests should pin down several things. The small-download warning for a folder source and for a zip source should give the same text, and both should start with the option's description key and contain its quoted name. Under `lenient`, a missing targetFolder and a duplicate resource name should land in warnings, not errors. Without `lenient`, they should still be errors.